When Ctrl+C or SIGTERM stops a batch conversion while more files are queued than are running, the report should cover every file the user asked for. Files that were converting must still be named as stopped with their unfinished output removed. A file still waiting its turn should be reported as "stopped before the end" with no claim that an output was removed, because it never wrote one. The user should see exactly what did not finish, and nothing untrue.

The existing test converts two copies of a source with --jobs 2. It sends SIGINT or SIGTERM once both outputs pass 4096 bytes. It then checks five things: no timeout, no signal death, each running file named with "stopped before the end; removed the unfinished output", an empty output folder, and an exit that reports a failed task. That case never has a file still waiting in the queue when the stop arrives. So nothing pins down what a queued file gets, and such a file could be skipped silently or wrongly reported as having had its output removed.

I am adding a third copy, three.mp4, to the same run. With two jobs and the interrupt coming while both slots are busy, it probably has not started. I expect the line "three.mp4: stopped before the end" ending in a newline. The trailing newline matters because it separates this bare message from the longer one used for the running files, so the check fails if the removal suffix appears. The empty-folder check should still hold, since the third file writes nothing.

The reporting code probably needs a look. When the run is stopped, it should walk the pending queue as well as the running tasks. It should pick the message by whether a task actually created an output, not just by whether the task was stopped. The comment above the test has to mention the third file too.